Utility programs of the suite, and those started as application utilities, start today with nothing: they ignore the arguments their parent handed on through the environment. So they have no log file, no log level, no root path, no caller name and no application path, and the configuration is told the application is empty. Children they start inherit nothing either. Utilities should pick up inherited arguments, or compose and publish their own when started alone. A library opened through an interface call should be able to set up such arguments from its caller's settings.

Right now `OsServicesStart` handles only the entity kinds that clear the inherited text and take ownership. `OS_CFG_ENTITY_UTILITY` and `OS_CFG_ENTITY_APPUTILITY` fall into `default` and do nothing. `m_szInherited` is never filled from the environment, `m_szLogFile` and `m_szCallersUniqueName` stay empty, and `m_szApplication` is passed to `OsCfgCreate` as a literal "". The only producer of argument text is `ComposeChildArguments`. It prints the two XML variants, with and without `<logmodel>`, straight into `m_szInherited`.

I will pull that printing into one `FormatArguments`. It takes root, log path, model, level, the two booleans and the app path, and `ComposeChildArguments`, the utility path and the interface-open path all call it. It prints into a buffer twice `OS_ARGUMENTS_SIZE`, ends it at `OS_ARGUMENTS_SIZE - 1`, then copies it into the state, so an overlong text is cut to the same length every time. Next to it I add `ReadInheritedArguments`, which looks at three sources in order. First the per-thread wide variable, then `QRX_OSSERVICESARGUMENTS` read as 8-bit, then `QRX_OSSERVICESARGUMENTSUNICODE`. The first value containing both `<arguments>` and `</arguments>` after the same cut wins. A value whose closing tag fell past the cut is skipped rather than half used. If `QRX_OSSERVICESARGUMENTSDISABLED` starts with '1', that variable and all three sources are cleared before reading, so a parent can stop stale arguments from leaking down.

For utilities, `StartUtility` runs `OsCfgQueryDirectories("rivu", OS_CFG_ENTITY_UTILITY, …)` for the writeable root and model. If the query fails it logs and returns false, and `OsServicesStart` returns without creating the singletons. I prefer that to running with empty paths. If nothing was inherited, the process becomes owner. It composes its own text with the log under root\model\rivu\log, forcesetaccess from the state, and an empty app. It then publishes that text with `OsServicesWriteArguments`, which sets all three variables so its own children inherit it.

From the text it then reads the log path and builds `<logpath>\<unique>\<unique>_<model>.log`, creating the directory. The model is the queried one, or `<logmodel>` when the query gave none. A log path that is "none" is left alone. It also reads the level, only where `m_u32LogLevel` is still 0, and the root path, caller's unique name and app. The app comes wrapped in `<![CDATA[...]]>` and is unwrapped only when at least 12 characters long with both markers present. The app-utility case reads inherited arguments first and then falls through to the same start-up. `m_szApp` now goes to the configuration instead of "".

`OsServicesStartInterfaceOpen` does nothing unless the arguments contain `<interfaceopen>`. Inherited arguments win unless `<inherit>` is "false". In that case the per-thread variable is cleared, and the shared ones too if this process owns them. It then derives the level from `<logginglevel>` and `<logging>` on/off, and takes the caller name, defaulting to "rivu", plus forcesetaccess. With those it queries root, model, company and brand root, mapping company "orvik" to "qrx_orvik". The log goes in a time-stamped `log.<stamp>` folder under root\company\model\caller. A nonzero `debug=` in the first 127 bytes of that folder's const.ini, matched case-insensitively, overrides the level. The result is published and ownership taken. `OsServicesWriteArguments` and this entry point are public, so the header needs their declarations, and `os_cosfile.h` and `os_costime.h` are needed here. The duplicate `os_coslocale.h` include goes.

Tests should pin these down. The source order and the whole-text check, including a value cut before its closing tag. The disabling variable clearing all four. Composed arguments for a parentless utility and the resulting log file name. The CDATA unwrapping with short or unwrapped values. An existing log level not being overwritten. `<inherit>false` versus the default, the on/off/level combinations, and the const.ini debug override.